The gateway simulator reads incoming requests and builds its own replies with byte offsets hard-coded in the gateway code. The device tool already has the request format, so the two can drift apart. If they do, the gateway's special behaviours stop firing, or fire on the wrong bytes, and nothing reports it. These behaviours are stay-in-run, ignored writes to a class, a forced firmware-update status and a failed firmware transfer chunk. The gateway should read requests and write replies with the same understanding of the format the tool uses, and answer exactly as it does today.

Today `CGatewayObjects::Intercept` parses the raw buffer itself. It returns -1 below five bytes. It takes the service from byte 0 and the class from bytes 1–2 through a small little-endian `Word` helper. The run-state check needs at least six bytes and compares byte 5 with `f_nRunStateAttribute`. For the failed transfer it needs at least nine bytes and echoes bytes 5–8 as the chunk offset. Replies go through `EncodeGatewayReply`. That function sets bit 7 on the service, writes the status and two zero bytes, memmoves the data after them, and returns -1 when `capacity < 4 + dataLength`. It is also declared in the gateway header. All of this restates a request and reply layout that the device tool presumably knows already, so the gateway keeps a second copy of it.

I want Intercept to decode through the shared codec in `tool/device/RequestCodec.h`. `DecodeRequest` fills a `RequestView` with `service`, `classId`, `attribute` and `data`, and `EncodeReply` builds the reply into the caller's buffer. I could keep the hand-parsing and only swap the encoder, but then the offsets for the attribute and the transfer data would stay duplicated, and those are the parts most likely to drift. If decoding fails, or if length is negative (I guard that before building the span), Intercept returns -1 and the simulator handles the request, as short requests do now. A small `reply` lambda keeps each branch to one line. A `write` flag covers both set services for the ignore-writes case.

What I need to check is that the codec reads the bytes the way the old offsets did. For `SVC_SetAttributeSingle` on `CLS_Identity`, `request.attribute` must be the old byte 5. I also need to see what the codec gives as the attribute when the request stops before it. The old code required six bytes, and I don't want a missing attribute to count as 103. For `SVC_FirmwareTransfer`, `request.data[0..3]` must be the old bytes 5–8. That only holds if the decoder doesn't take byte 5 as an attribute for that service. The old `length >= 9` becomes `request.data.size() >= 4`, which matches only under that reading. Any request the codec rejects but the old code accepted would now go to the simulator instead of being intercepted. That is probably correct, but I should confirm it.

On the reply side, the transfer reply builds its six bytes in a local array before encoding. So even though `request.data` points into the same buffer that `EncodeReply` writes, the source isn't overwritten midway. The other replies carry no data. I still need to confirm that `EncodeReply` returns -1 when capacity is too small, as `EncodeGatewayReply` did. The header bytes should match too: bit 7 set on the service, the status, two reserved bytes.

Once Intercept stops using it, I delete `EncodeGatewayReply` and its declaration in the gateway header. The `<cstring>` include goes with it, and `<span>` comes in for the lambda's data parameter. Anything else that called `EncodeGatewayReply`, probably tests, has to move to `EncodeReply` or be dropped. The m_nTransfers counter still increments only for firmware-storage transfers that decode. Because of the short-circuit, it increments before the size check, as it did before.

Tests should pin the exact reply bytes in each case. Stay-in-run should answer a run-state write with status 0. Ignore-writes should answer both `SVC_SetAttributeSingle` and `SVC_SetAttributesAll` on the configured class. A nonzero `m_updateStatus` should come back as the status. The Nth transfer should echo its four offset bytes followed by 3 and 0. Requests that are too short, or missing the attribute or offset, should fall through with -1. An undersized capacity should give -1.